The test suites carry two helpers that do the same job: read the first value of a statement from the database file through a separate read-only connection, so a test sees what a commit really stored. The database and moved-file tests call `rawScalar`. The agent test support declares and defines its own `StoredScalar`, whose comment states the intent clearly. Having two names for one check invites them to drift apart and makes tests harder to read. There should be one shared helper, called `StoredScalar`, used the same way by every suite.

Today the database tests, the moved-file tests and the order moved-file tests pull in `testsupport::rawScalar` and call it with a file path and a statement. They use it for pragma checks such as `PRAGMA integrity_check` and `PRAGMA journal_mode`, for `pragma_table_info` lookups, for `sqlite_master` counts, and for `group_concat` listings of committed rows. Separately, the agent test support defines a free `StoredScalar(const QString&, const char*)`. It opens the file with `SQLITE_OPEN_READONLY`, prepares the statement, and returns the first column of the first row. It returns "(error: ...)" with SQLite's message when the open or the prepare fails, and an empty string when there is no row.

The problem is duplication rather than a failing test. Two helpers answer the same question, and the names do not say so. `rawScalar` says how the value is read. `StoredScalar` says what it proves, and that is the point of every one of these assertions: another reader sees what was committed. I want one definition, in the shared raw-SQLite support, under the name that states the intent.

I could have gone the other way and pointed the agent tests at `rawScalar`, deleting their copy. But the agent helper's comment is the better description, and its name reads well in assertions like "the committed rows are A,C". So I am moving `StoredScalar` into `testsupport` beside `bytesOf` and `rawExec`, and dropping it from the agent support. The agent support header then includes `support/RawSqlite.h` so its users still see the function. Whether the old `rawScalar` should remain as an alias is something I would rather not keep. A second name is exactly what I am removing.

Some care is needed with signatures. Several call sites pass a `QStringLiteral` as the statement, for example the `sqlite_master` counts and the integrity checks after dropping triggers and views. Others pass a plain string literal. The shared helper has to accept both, so I still need to look at how `rawScalar` is declared and give `StoredScalar` the same overloads. Otherwise the `QString` calls will not compile. The error and empty-row conventions should match the agent version. That way the agent tests, which may compare against those strings, behave as before. I also need to confirm that the agent code refers to `StoredScalar` in a way that resolves to `testsupport`, either through a using-declaration or qualification. That probably needs a `using` in the agent test files. There must also be no leftover global definition, or the linker will see two.

The rest is mechanical. In each suite I replace the using-declaration and rename every call. I include the small helpers like `codes` and `ordersIn`, and I let the formatter rewrap the lines the longer name pushes past the limit. `rawExec` stays as it is, since it writes rather than reads and has no twin.

For testing, the existing expectations are the contract, and none of their expected values change. Examples are "1:0" for the flags column, "INTEGER" for the link columns, "wal", "ok", "A,C", "601", and the unchanged `sqlite_master` text before and after a refused foreign open. If every suite builds and these still pass through the single helper, then the merge kept behaviour. It is also worth checking that one agent test still reports the "(error: ...)" form for a statement that is refused.